Two report test files each carry their own identical copy of the helpers that gather a report's preview pages as text and pick out the lines holding a given text. The copies can drift apart. The tests should share one definition beside the other preview-text helpers.

Today the header holds helpers like shownTexts and shownBoxes, which read what a prepared sheet shows. Meanwhile the report form test and the whole-report test each define their own linesHolding and previewPages. In one file they sit in an anonymous namespace made just for them, and in the other they share the file's existing anonymous namespace. The two copies of linesHolding differ only in their comment. I'll move both helpers into the header as inline functions. Their home is the previewtext namespace, since that is where shownTexts already lives and previewPages calls it. Inline matters because the header is included from more than one test file. previewPages needs TfrReport for preparedPageCount and preparedPage, so the header must now include TfrReport.h.

Both callers then switch to the previewtext:: qualified names. In the form test file the anonymous namespace is left empty and should go. In the other file it still holds other helpers and stays. linesHolding keeps its current behaviour. It takes text from where the start string first appears in a line, cuts at the first double space, and trims. This is the rule both the preview sheets and the pdftotext output depend on. The existing long-conclusion tests already pin this down, and they should pass unchanged.